Numeric-heavy worksheets come out larger than they need to be. Every number that fits the compact RK form is still written as its own RK record, so a row of many such numbers repeats the record header, row and column for each cell. BIFF8 has a multi-cell RK record meant for exactly this case. The writer should use it for runs of adjacent RK numbers in one row. The record order, cell positions, XF indexes and values must stay correct. A lone RK number should still come out as a plain RK record. Files should still open normally in Excel.

Today WriteNumber writes row, column and XF into the shared buffer. It then emits either an RK record of 10 data bytes when EncodeRK succeeds, or a NUMBER record of 14 bytes. Each cell is on its own. To use MULRK (0x00BD), I have to hold RK cells back instead of writing them at once. The body is the row, the first column, then six bytes per cell (XF plus the 32-bit RK), and last the final column. So WriteNumber keeps a pending run: its row, its first column, and a vector of (xf, rk) pairs. A new RK cell joins the run only if it is in the same row and at the column right after the run's end. Otherwise the run is written out first and a new one starts. Non-RK values still take the NUMBER path, and widen is called for every cell as before.

The hard part is making sure the run is written before anything that follows it. I put the flush at the top of WriteRecord, so every cell record, EOF and sheet record written through it comes after the run. The Stream() accessor flushes too, because callers that write to the stream directly would otherwise slip bytes in ahead of the pending cells. There is a catch. When WriteRecord runs, the shared buffer already holds the new record's body, for example the NUMBER that ends a run. So flushRKRun cannot build its record in buffer_. It builds it in a local array sized for 2 + 2 + 6 × 256 + 2 bytes and writes the header and body straight to stream_. The 256-cell bound holds because CheckSheetLimits rejects columns past 255, so a single row cannot have more cells than that. For the NUMBER path, the row, column and XF writes move inside the else branch, since the RK path no longer touches the buffer.

A run of one cell must still be a plain RK record, not a one-cell MULRK. flushRKRun writes the final-column field and switches the id to MULRK only when the run has more than one cell. It also clears the run before writing, so nothing can be written twice. A run still pending at the end of a sheet is probably written by the EOF record, since that should go through WriteRecord. I still need to confirm that every record path, including any that write to stream_ without WriteRecord or Stream(), flushes first.

Tests should check several things. Two adjacent RK cells with different XFs give one MULRK with exact bytes, including the last-column word. A non-RK number between cells ends a run. A single leftover cell becomes an RK record. A change of row starts a new MULRK, and a blank cell forces the pending run out. The existing cell-record test must now call WriteEOF to flush its trailing run, so it expects one more record than before.